The reader's click handling and the book checker decide separately where a link goes, so they disagree. The checker accepts "NAME#PLACE" links that the reader cannot follow, and anything beginning with "http" is passed on. One shared rule should decide every link for both.

Today this header declares LinkKind, LinkTarget and linkTarget, which sort a link by its text alone. That sorting covers web, in-page, mail, and a page name with "file" stripped. Only the checker uses it. It then does its own index lookup and its own split at "#". The reader's DHTMLEdit1_onclick repeats the prefix test by hand, leaves web links to the page view, and never scrolls to a place. So the two drift apart. I am replacing linkTarget with a rule in its own linkrule header that resolves against the PageIndex. It yields the page, the place and a cleaned-up url, and adds None, Other and PageWithPlace. Every caller can then switch on one answer.

Since linkTarget goes away, I need to update its one caller and the PageLinks test. The checker will treat None, Other, and Web with an empty url as dead. The tests should cover several cases:
- an empty href
- "httpx://…" and "http" alone, which give no url
- a leading space or "Http", which give Other
- case-insensitive page names
- "file://" names
- " Roses #x" splitting into page and place
- a page whose own name holds "#", which must win over the split